In tracker mode, the set-finetune effect and the snapping of a period to the nearest note still use the engine's own period formulas. Notes and arpeggio already follow the tracker's pitch rules there. So a row that changes finetune, or glides with glissando on, can land on a slightly different period than a plain note with the same finetune would. That shows up as small detunings. Tracker playback needs one consistent pitch model, with finetune quantised and note periods looked up the way the tracker does it.

Right now SetFinetune turns the effect nibble into a finetune of x*16-128 and calls NotePeriod. NearestNotePeriod works in two ways. In linear mode it takes a top of 7680 - finetune/2 and rounds to a multiple of 64 below it. In Amiga mode it binary-searches AmigaPeriod between note 0 and kHighestAmigaNote. Note triggers and arpeggio now choose TrackerNotePeriod or TrackerAmigaPeriod in tracker mode, so these two paths are the ones left on the old formulas. The fix is to have both call the tracker versions. The binary search itself stays the same; only the period function it calls changes. That should keep it valid, provided TrackerAmigaPeriod also falls as the note rises, which I still need to check.

For the linear top I want the tracker's quantisation: finetune in steps of 8, floored, at 4 period units per step, so 7680 - 4*(finetune>>3). For the multiples of 16 that SetFinetune produces, this is the same as finetune/2. It only differs for sample finetunes that are not multiples of 8, and for negative values, where the shift floors but the division truncates. For example, -1 now gives a top of 7684, not 7680.

Unlike the other call sites, I switch these unconditionally and add no engine.mode check. Because of that, I still need to confirm that defined-mode playback either never reaches these effects or is meant to follow the same rules. Tests should pin down three things. First, E5x in tracker mode gives the same period as a fresh note with that finetune. Second, glissando rounding with odd and negative finetunes in linear mode. Third, Amiga nearest-note results at both ends of the note range.